The engine accepts a scalar subquery, an IN / NOT IN subquery, or a subquery in an UPDATE SET that returns more than one column. Oracle rejects all of these with ORA-00913: too many values. The tokenizer also lets a NUL byte pass inside a string literal or a quoted identifier, where Oracle reports ORA-00911: invalid character. Both cases should fail the way Oracle does, so that scripts behave the same against this engine as against Oracle.

Today, when the translator emits a scalar subquery it collects the subquery's output columns and takes the first column's type, but never checks how many columns there are. The IN-subquery path does the same. Extra columns slip through, and the result is either a backend error or silently wrong semantics. INSERT already checks value counts in two places, with a duplicated ternary that picks 947 or 913. I will pull that into one helper, CheckValueCount, and call it with a wanted count of 1 after EmitInner in both subquery paths. That keeps the message text in one spot instead of adding two more copies. The UPDATE SET case probably goes through the scalar-subquery path, and the test should confirm that. SELECT * against a multi-column table under NOT IN is worth covering too, because the column count there comes from expansion rather than from written items.

In the tokenizer, single-quoted literals are copied character by character, so I will raise 911 when a NUL is met inside one. Quoted identifiers are taken as a substring, so I will check that substring for NUL after the zero-length check. Comments are skipped wholesale, so a NUL inside a comment must keep working and return 1. The tests have to build these SQL strings with std::string literals (the s suffix), or the embedded NUL would truncate them.